Drawing a PNG onto a device surface works only when the surface's visible pixels are 32-bit BGRA. When the destination bitmap is 24-bit BGR, the image should also be composed directly onto those pixels, with the same opacity, key and gray behaviour as the 32-bit case.

At present ComposeOnBits asks ForEachVisiblePiece for visible pieces and hands each one to ComposePicture. The composer underneath writes four bytes per destination pixel: ComposeRow always steps by four and updates dest[3]. A 24-bit destination therefore cannot be handled by this path. I plan to pass a layout set, TPieceLayouts::Bgra32OrBgr24, so the piece iterator also yields Bgr24 views. The composer then has to pick the pixel stride and row routine from dest.Layout. That is why the call goes through ComposePictureOnPixels, and why a row composer is built once per draw. It holds the setup and the chosen function, so opacity 0 and the SIMD level are settled up front instead of on every row.

For Bgr24 the alpha byte is treated as 255 and never written. The colour results do not depend on it. The SIMD 24-bit shuffles need SSSE3, so SSE2-only machines use the portable routine. Tests should compare the Bgr24 result against the 32-bit colours at every SIMD level, including opacity 0 and a colour key. ForEachVisiblePiece's handling of the new layout argument still needs a look.